Contacts exported from Outlook on a Russian-language Windows come with Russian column titles ("Имя", "Отчество", "Фамилия", "День рождения"). The reader recognises only English titles, so it finds no names or birthdays in such files. Russian exports should read just like English ones.

When the header row is scanned, each cell is passed through Lower and compared with English titles only. "name" and "birthday" go into columns, and given, middle and family names go into the given, additional and family indices. Outlook names columns in the language of Windows, so a Russian export matches none of them and every contact is lost. The simplest fix is to accept the Russian titles alongside the English synonyms in the same comparisons, and to say so in a comment. That is better than building a separate language table for two languages. One thing needs care. Lower probably only folds ASCII, so the Cyrillic titles have to be written exactly as Outlook capitalises them: "Имя", not "имя". I still need to check what Lower does to UTF-8 bytes.

A test should feed a semicolon-separated, fully quoted Russian export with an empty "Отчество" and a birthday of 17.09.1974. It should expect "2: Анна Ли 1974-09-17". That checks four things: the separator is detected, the empty middle part is skipped, Cyrillic survives, and the dotted day-month-year date is parsed. I still need to confirm the date parser already handles that format.